The benchmark that compares a commit with every stage against a bare commit only reports elapsed time. Most of that time can be disk waits, or the machine being busy with other processes. Its "ratio" therefore moves around from run to run and cannot show whether the stages' own computation got cheaper. Other files are being reworked to compute the summary tables' sync and size columns in bulk, so this matters now. Alongside the elapsed-time figures, the benchmark should also report the same comparison in the CPU time of the committing thread. It should also run enough iterations for that figure to be steadier.

Today TimedCommit builds a store with kNotes notes, starts a wall clock just before tran.Commit(flags), and returns the elapsed seconds. BM_CommitWithEveryStage alternates a commit with kCommitNoHooks and one with no flags, so both see the same machine speed. It sums the two elapsed totals, reports the mean bare time as "bare_s", and reports staged over bare as "ratio". Elapsed time counts every wait for the disk and every slice the scheduler hands to other processes. The stage work I want to measure, meaning the summary table rows and now the batched sync and size reads, can easily be hidden by that noise, especially with only two iterations.

I'll measure the committing thread's CPU time next to the wall time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and turn the timespec into seconds. I choose thread CPU time over process CPU time because any helper threads in the benchmark process would be charged to the process total. The commit runs on the calling thread, so the per-thread clock isolates what that commit computes. This needs <ctime>. TimedCommit then has to return both numbers, so it gets a small struct holding wall and cpu. I take the CPU reading after the wall-clock start and compute the difference right after Commit returns, so the two windows cover the same work.

The loop keeps the same alternation and keeps SetIterationTime on the staged wall time. Because of that, the reported manual time, "bare_s" and "ratio" mean what they did before. The one new counter, "cpu_ratio", is staged CPU over bare CPU. I raise the iterations from two to three to smooth both ratios a little more, while each iteration still builds two full stores. The bare CPU total should never be zero, since a commit of that many notes always spends some CPU time, so the division is safe in practice.

There is no unit test for a benchmark. The check is a manual one: the output should show "cpu_ratio" next to "ratio", and across repeated runs on a loaded machine "cpu_ratio" should stay closer together than "ratio". This is the number to watch when judging whether the bulk computation in the summary table code reduces the stages' cost.